The list of unfinished devices (Options/NotClosed) records bare device ids. The same device id in two different projects therefore looks like the same unfinished device. A recovery prompt can then be offered, or an entry cleared, for the wrong project's backup. Each entry should identify the device together with its project. Entries in the earlier id-only form must still be recognised.

Today RecoveryCheck builds the list entry from std::to_string(deviceId) alone, so "1,2" in the setting says nothing about which project's backup folder those devices belong to. The other code is moving to an entry made by NotClosedKey from the device's backup folder plus its id. NotClosedOnOpen still matches an old bare id and replaces it with the new key, but it leaves another project's key for the same id alone. My host-event test, DeleteTakesTheIdOutOfNotClosed, seeds "1,2" and expects "2" after the delete. Those literals no longer match what the delete writes, so the test has to build its list from NotClosedKey(Main->BackupFolderOf(id), id).

Order matters. BackupFolderOf probably depends on the device being set up. So I move the NotClosed seeding after SetDevice(1, false) instead of before it. The check should then pin down that deleting device 1 removes exactly its key and leaves device 2's key intact. I also need to include app/RecoveryRules.h for NotClosedKey.